Rebuilding a long quote list in the view is slow, and the same short tag and attribute names are interned thousands of times along the way. Each lookup hashes the name again. Interning a name that was looked up recently should be cheap, and every name must still map to exactly the atom it gets today.

Today `intern` always calls `t.atoms.find(name)`, so every call hashes the whole string even when the same few names keep coming back. I plan to put a small direct-mapped cache in `name_table` in front of the map: a fixed array of 64 slots holding a string_view and its atom. The slot is picked from the name's length and its first and last bytes, which is cheap and needs no full hash. This only applies to non-empty names of at most 16 bytes. Longer names go straight to the map. On a slot hit whose text compares equal, I return the cached atom. Otherwise I fall back to the map, or `add`, and overwrite the slot. A collision only costs a miss, never a wrong atom, because the text is always compared. I keep the map rather than replacing it: `find_atom` and uncached names still depend on it.

The cached view points into `t.texts[a]`. That relies on `std::deque` keeping elements in place when it grows at the ends, and on atoms being indices into `texts`. I still need to confirm the second point in `add`. A default slot has an empty view, and empty names skip the cache, so an empty slot can never match. Tests should check that repeated and colliding short names keep distinct, stable atoms, and that names longer than 16 bytes still intern correctly. If `table()` can be reached from several threads, the cache writes need a look.